The reference procedure's display name is built separately in more than one source file, each keeping its own private string copy taken from kProcedureNames[kReference]. The name used for the "ratio-to-" figures and for the ratio table heading should come from one shared definition, so the two cannot drift apart.

Right now this file and the table-formatting code each declare a file-local kReferenceName as a std::string built from kProcedureNames[kReference] inside an anonymous namespace. tracked_figures uses it to label ratio figures as "ratio-to-" plus that name. The table code uses its copy to build kRatioHeading, which is also a namespace-scope string. That puts a separately initialized namespace-scope string in each of two translation units, and it repeats the same expression twice.

I'll put an inline constexpr std::string_view kReferenceName next to kReference in the shared header, so it is computed at compile time with no runtime initialization. Each use then wraps it in std::string(...) before concatenating, because a string_view can't be added to a literal with +. The labels should read exactly as they do today. A test should check that the "ratio-to-" unit strings and the ratio heading still contain the reference procedure's name.